The chart test helpers have picked up clutter that makes them harder to read. The function that picks the expected colour of each chart's first curve has three branches, and two of them return the same value, so it looks as if altitude charts and performance charts differ when they do not. The helper that draws every chart takes a pointer to the test fixture that it never uses and only silences with a cast. I want both helpers trimmed so they say what they actually do. The checks and results of all three chart tests must stay exactly the same.

Today first_colour returns 9 for codes up to 13, returns 1 for code 14 (one curve per altitude), and returns 1 for everything after that (the performance charts). The last two branches give the same result, so the function is really one comparison: 9 when code is 13 or less, 1 otherwise. Writing that as a single conditional, with a comment saying why it is 1 (the first curve is the lowest altitude's or the first phase's), keeps the meaning of the code-14 branch without a separate branch that suggests a difference.

draw_all takes a PerfChartsTest* as its first argument and does nothing with it except the (void)t at the end, which is there only to stop an unused-parameter warning. None of its checks need the fixture. The directory comes from TARN_BINARY_DIR, the app comes in as its own argument, and the EXPECT macros work in a free function. So I drop the parameter and the cast together rather than keeping the parameter for some later use. That also removes the only reason the helper names the fixture type in its signature.

Every caller has to change with it. EveryChartOfTheJet, EveryChartOfThePropeller and AFailedTakeOffStillDrawsClimbEnvelopeAndRange each pass this as the first argument. They now pass app_, the stem, and the same nothing and skipped lists as before: {5, 10} for the jet, empty lists for the propeller, and {21, 22} with skipped 5 through 14 for the failing take-off. I should search the rest of the file for any other call to draw_all so nothing still passes the fixture.

There is nothing new for a test to pin down, because this is a pure refactor. The existing tests are the check. The colour expected for each code must be unchanged: 9 up to 13 and 1 from 14 on, with the same pixel threshold of more than 100 for the first curve and more than 200 for colour 0. The three chart tests should build without warnings and pass as they did before. If a colour assertion starts failing, the conditional has been written wrong, most likely with the boundary at 13 shifted.